The device-range round-trip test checks each registered device kind's editor with every check box ticked. It leaves every drop-down list at whatever item a new device opens with. So fields that only show up, or only matter, when a list is set to another item never get their bounds checked. The VKT-7's extended address is one example. Each kind should be walked twice: once with the lists as they open and once with every list at its last item. Values kept only under another list choice should then be checked to survive save and load too.

Today `TickEveryBox` clicks every reachable, unchecked `QCheckBox` so that settings kept only while a box is on are in play. `SetFieldsToBounds` calls it first, then collects the number fields and walks each one past and to its bounds. Nothing touches a `QComboBox`. Any field that an editor shows or keeps only for some list choice other than the default is never reached. The range test's rows are just the registered kinds, from `KindRows`.

I want a second setting for the walk, not a change to the first. Setting the lists to their last items every time would lose coverage of the default choice. It would also change what the existing rows test. So `TickEveryBox` gets a defaulted `ALastItems` flag, false by default, which keeps current callers as they are. It goes through the same `ReachableControls` helper used for the boxes, so only lists a user can reach are changed. A list with no items is skipped, because `count() - 1` would be -1. Picking the last item is a simple rule that needs no knowledge of each editor. It reaches, say, the VKT-7's extended address. It won't reach a middle item, and I accept that. The lists are set after the boxes are ticked. A list choice could in principle hide a box again, which is probably worth keeping in mind, but it isn't handled here. `SetFieldsToBounds` gets an explicit `ALastItems` parameter and passes it through. `NumberFields` is gathered afterwards, so fields that the list choice reveals get walked.

The range test has to change with this. Its data function builds the rows itself, with `kind` and `lastItems` columns, two rows per kind, and names the second one "lists at last item". The test fetches the flag and passes it to `SetFieldsToBounds`. That way the test pins down that fields shown only under the last list item still keep their bound values, and still refuse values past them, through save and load.